The same log-dumping helper, which masks credential-like members and never throws, is copied into more than one device-handling source, and so is a print-start action check. When logging behaviour changes, every copy has to be edited and can drift apart. Both should live in one shared place that all device code uses.

Today this file defines its own dump_for_log in an anonymous namespace. It passes the JSON through dc::security::redact_for_log, dumps it compactly with the replace error handler, and wraps the result in log_text. Another device source has a word-for-word copy of the same function, plus an is_print_start check for three actions: print_local_start, print_slice_start and print_start. These duplicates are what make the two files drift. I am moving them into a shared header, device/command_helpers.hpp. Both files then include that header instead of datacenter/security.hpp. This file also stops including device/lan_v2_downlink.hpp, which it probably does not need any more; the build should confirm that.

I am not keeping a static copy in each file, because that only preserves the drift. The shared version has to match the current behaviour exactly: redaction first, then a compact dump that cannot throw. That matters most for invalid UTF-8 in string values. dump_wire looks similar but does not redact, so it stays local to the other file. The shared header probably needs the security include and log_text itself. A test should pin down that credential-like members are still masked and that malformed strings do not throw. It should also check that is_print_start accepts exactly those three actions and nothing else.